The parameterised sync-rule test only runs the cases someone remembered to list by hand. Today it names seven entries of the sync case table one by one, so a new case added to the table is silently never run. I want every entry in the table exercised automatically, with test names still being the case index. Separately, the killed-sync test should try interruption points at a coarser step so that it runs faster.

Right now `SyncRules` takes a `const SyncCase*` parameter. The instantiation builds it from `&kSyncCases[0]` through `&kSyncCases[6]`, plus a lambda that names each test by `info.index`. The list and the table can drift apart, and nothing fails if they do. I'll make the parameter an `int` index. The test body then reads `kSyncCases[GetParam()]`, and the suite is driven by `testing::Range(0, static_cast<int>(std::size(kSyncCases)))`, so the count comes from the array itself. I could keep pointers and generate them some other way, but an index range is the simplest form gtest offers. It also lets me drop the custom name lambda: gtest's default naming for an int parameter uses the index, so the test names should come out as the same numbers as before. `std::size` needs `<iterator>`. It is probably pulled in already through other headers, but I should check the includes.

In `KilledSyncLeavesEveryRecordWholeAndTheNextSyncCompletes`, I'm raising `kStride` from 12 to 25. It probably sets the spacing between the points where the sync gets killed, so a larger value means fewer runs. I need to confirm from its use in the test body that a coarser step still lands kills inside the interesting windows. Before, the records must stay whole after each kill and the next sync must match an uninterrupted one; the test should still check both of those.